Accepting a new snapshot's receipts in `E2EEStateFile::accept` costs far more than it should once an account has many receipts. Each call copies the whole stored receipts object and builds a fresh JSON value from it just for the rollback check. It looks up every stored receipt in the listing one at a time, and it prunes the kept member texts with two lookups per text. The rollback check, the allowance for our own lagging receipts, and which member texts survive must all behave exactly as they do now, with much less copying and searching.

Right now `accept` takes the shared file's receipts and copies them into `stored`, and it also copies `*listed` into `accepted`. It then walks `ownReceipts_` for the path. Each own receipt written after `ownWritesBefore`, and still equal to the stored one, is checked against the listing. If the listing has a non-null entry, the code raises history when the generation matches but the hash differs. It skips the receipt when the listing's generation is at least ours. Otherwise the receipt counts as lagging: it is erased from `stored` and forced into `accepted`. After that, `stored` is turned back into an `E2EEJSON` and handed to `verifyReceipts`, which looks up `current.member(member.name)` for every stored member. Finally, `std::erase_if` over `memberTexts` does a `find` in both `shared.receipts` and `accepted` for each text.

The cost comes from the copies and the per-member lookups, not from the logic. I plan to keep the logic and change how the data is handled. Lagging own receipts go into a `std::set` of equivalence keys, and their members go into a small vector. `shared.receipts` is then never copied. The rollback check gets an overload of `verifyReceipts` that takes the two `E2EEJSON::Object`s and the skipped set. Because both maps are ordered by key, it can advance one iterator through the listing while it walks the stored receipts, instead of searching again for each one. The old `E2EEJSON` overload stays for other callers and delegates. It raises history when the stored receipts are non-empty and the current value is not an object, and it passes an empty object through otherwise. That matches the old behaviour, where the object check fired only inside the loop. Erasing entries from a copy and then re-wrapping it would keep the allocation I want to remove, so I am not doing that.

In the own-receipt loop I look the receipt up in `listed` by equivalence key rather than calling `receipts.member(key)` on the raw JSON. A null or missing entry still counts as absent, so that path behaves as before. I build `accepted` only after verification passes. Since `shared` is untouched until the member-text pruning after verification either way, a thrown history error still leaves the state as it was. The member-text pruning becomes a merged walk too. It keeps a text only when the key exists in both the old receipts and `accepted` with the same name and value, and it erases the text otherwise. This relies on `memberTexts` being ordered with the same comparator as `E2EEJSON::Object`. I still need to check that, because the walk uses `accepted.key_comp()`.

Edge cases I need to watch. A stored receipt that is missing from the listing must still raise history, and the merged walk has to land on an exact key match for the check to pass. Lagging keys must be skipped without throwing the iterator off, which works because skipping does not advance it. A receipt whose name changes while its equivalence key stays the same must lose its text, just as before. Adding `<set>` to the includes is the only other edit this file needs.

Tests should cover several things. A stored receipt absent from the new listing raises history, and so does one with a lower generation. An own receipt written after the listings began, which the listing still shows at an older generation, is accepted and kept. The same generation with a different hash raises history. Member texts survive only for members that are unchanged in name and value. A large receipt set gives the same result as a small one.